A host can load a plug-in module that was built against a different SDK than the library it runs with, and nothing notices. The only version check compares the SDK's version string with the package version. We want each module to report the SDK version it was built for. Hosts should refuse an incompatible module before it registers anything. The headers and the library should expose the version as numbers that match each other and the package version. A module that needs a newer minor version, or a different major version, must be turned away.

Today the test host checks that `SdkVersion()` equals `QUILLET_SDK_VERSION` and that its own checks work. Then it calls `dlopen` on the module, looks up `RegisterTavrinPlugIns` and lets it register. The module has only one export, so the host cannot learn which SDK it was compiled against. A module built for a later minor release, or another major, would still register and probably fail in less obvious ways later. The fix needs three things. The module needs a second C export returning the `TAVRIN_SDK_VERSION` it was compiled with. The headers need numeric version macros. The library needs a `SdkVersionNumber()` and a `SdkVersionCompatible(module, library)` rule that hosts share.

The rule I want is this. The major versions must match, and the module's minor must not exceed the library's minor. Patch is ignored both ways. The packed form is major*10000 + minor*100 + patch, which turns this into integer arithmetic. Because `SdkVersionCompatible` is constexpr, I can pin the rule with static_asserts in the test. A 1.0.0 module runs on a 1.2.3 library, and patch 10209 against 10200 is accepted. 1.3.0 against 1.2.99 is refused, and so is a major mismatch in either direction. Another static_assert checks that `TAVRIN_SDK_VERSION` equals its parts combined.

This test host uses raw `dlopen`/`dlsym`, not the loader class the other hosts use. So here I look up `c_sdkVersionFunctionName` directly and do not route through a helper. That keeps the test independent of the code it partly verifies. A missing export fails an Expect and returns 1 before any dereference. An incompatible version prints the module's required version and returns 1, and registration never happens. I also check that the module reports exactly this build's version. The test already returns 1 when `dlopen` fails, so it does not fall through to `dlsym`. At run time the test checks that the major.minor.patch macros spell `QUILLET_SDK_VERSION` and that the library's number matches the header's.

Elsewhere, the plug-in header needs the new function type and name constant. The module source must export `TavrinPlugInSdkVersion`. The other hosts, the CLI `Run` and `HostPlugin`, should check the version before they register, probably via a shared `CheckSdkVersion` on the loaded module. The CLI should also print both version numbers.